The typed threaded-MOC tests skip themselves when a class's advanced row has no worker-write pause or no enrolment-start pause. A skip looks the same whether the class really has no such pause or its row has lost a value it should carry. In that second case a pacing regression would be reported as a skip instead of a failure. The test should state what pause each class is expected to run with and fail when the row disagrees. Classes that correctly have no pause should pass quietly rather than skip. Separately, several result structs are declared uninitialised and then memset; they should be value-initialised where they are declared.

Today `WorkerWritesArePacedByTheRow` reads `rig.fp->advRow().workerWriteDelayMs`, and `EnrollStartPauseOfTheRow` reads `enrollPauseMs`. Each calls `GTEST_SKIP` when the value is 0. So the test takes its expectation from the very thing it is supposed to check. If a row that should pause after worker writes ends up with 0, the test skips and the suite stays green. The skip hides exactly the regression the test exists to catch.

The fix is to state the expectation independently of the row. I'll add a small per-class table: a `Pauses` struct with `workerWrite` and `enrollStart`, and a variable template `kPauses<FP>` that defaults to zeros and is specialised for each class in `Classes`. The vendor WBF classes get 128 for worker writes and 0 for the enrolment start. `FPAPI_SerialMOCAdvFPModule` gets 0 and 500. `FPAPI_SerialMOCDataAdvFPModule` gets 0 and 0. Each test then asserts that the row's field equals the table value. If the expected value is 0, the test returns early instead of skipping, because agreeing on "no pause" is a pass, not an unmet precondition.

I considered keeping the skip and adding a separate test that checks the row values. That splits the check away from the behaviour it guards. A comment near `TheRowsOfEachClass` would also do nothing at runtime.

The default template value being zeros has a cost. A class added later without a specialisation would silently expect no pauses. I'll keep the default so the template compiles for any type. All four current classes get an explicit specialisation, including the all-zero one, so each choice is written down rather than implied. The `ASSERT_EQ` still catches a new class whose row does pause: its nonzero row value won't match the default 0. What it cannot catch is a new class that should pause but whose row wrongly carries 0. Someone adding a class should also add its line.

The other sibling files follow the same pattern. They move to `REQUIRE_RIG`, `SKIP_WITHOUT_UMOCKDEV`, and asserting `wholeIndexTable` against `TypeParam::kWholeIndexTable` instead of skipping on it. This file fits that direction. The test bodies that actually exercise the pauses stay as they are. Only the source of the expected value, and the no-pause exit, change.

While in here, I'll change the `_COSAPI_FPRecord out;` and `_COSAPI_VerifyFPResult res;` declarations to value-initialisation with `{}`. The memsets right after them stay. The other test files are making the same change to these structs and to `_COSAPI_VerifyFPMessage`. Initialising at the declaration probably keeps analysers from flagging a read of an uninitialised object before the memset, and makes the zero state hold even if a memset is later dropped.

For verification, every class in `Classes` should now run both pacing tests and either pass or fail, with none reported as skipped. If I temporarily break a row value, for example by zeroing the vendor worker delay, the `ASSERT_EQ` should fail instead of turning into a skip.